The test that runs misbehaving readers against MdbTableSource (ReaderThatCrashesHangsOrBabbles) is flaky on slow or loaded machines. Every reader runs under the same half-second idle watchdog. A reader that ought to crash, complain or emit garbage can therefore be reported as "no progress" before its real failure arrives, and the expected message does not match. I want each case to fail for the reason it is written to test, however slow the machine is. The hang and stall cases must still be caught quickly.

At present the test builds every reader's MdbTableSource with a single 500 ms idle limit. It then waits for the failure within kSlack. That is fine for "hang", "flood" and "stall", which are supposed to trip the watchdog. It is fragile for "crash", "complain" and "garbage", which should fail through a signal, an exit status or a malformed frame. If starting the shell script, running kill or echo, or reading the pipe takes longer than half a second on a busy machine, the watchdog fires first. The message then says "no progress" instead of the expected text. The cause is that the watchdog races against the failure being tested.

My fix is to give each reader its own idle value in the table. The cases that are meant to hang keep the short 500 ms, so "no progress for 0.5 s" still matches exactly. The others get a long 10-second limit that a slow machine is very unlikely to hit by accident. I prefer this to simply raising the one shared value. A shared large value would slow down the hanging cases and change their expected "0.5 s" text. The deadline passed to Failure also has to follow: it becomes r.idle + kSlack instead of plain kSlack. Otherwise a long-idle case could be judged against a deadline that is shorter than its own watchdog. The flood and stall readers end in exec sleep 60, so they belong with the short group.

The test still needs to pin down the exact message for each reader. It also still compares OpenDescriptors afterwards, which I leave as it is. A benchmark elsewhere is being made steadier against machine load in the same spirit.